Writing a text file whose name is at or near the file system's longest allowed name fails today, even though the name itself is legal: a 255-character name cannot be written, while a plain open of the same path would work. Files with such names should be written the same way as any other, still by replacing the old file whole and leaving nothing stray behind in the folder, including hidden leftovers. The tests should prove both points.

TkvTextFile::WriteLines builds the temporary file for its replace-by-rename by taking the encoded target path and appending ".XXXXXX" for mkostemp. The folder is the same as the target's, which keeps the final rename on one file system, but the final name component is the target's name plus seven characters. When the target name is already close to NAME_MAX, that temporary name is too long, mkostemp fails, and the call throws TkvFileError "create" for a path that is perfectly valid.

I'll keep the temporary in the target's folder and only change its name: the folder part of the target followed by a short fixed hidden name, ".web2arc-XXXXXX". Its length no longer depends on the target name, so any legal target still has a temporary beside it. Moving it to a system temp folder would risk a cross-device rename, so that is not an option. I need to check that TkvPath::FolderPart returns the folder with its trailing separator; otherwise the pattern would glue onto the folder name instead of sitting inside it. The leading dot makes the temporary hidden, and O_CLOEXEC stays as it is.

Because the temporary is now hidden, the tests that assert no temporary is left behind must list hidden files too, or a leftover would slip past them; both the replace test and the full-disk test need QDir::Hidden added to their entryList filters. I'll also add a case to the failure test: a 255-character name beside the 300-character one that must still throw, written successfully and read back as "a\r\n".